When a render ends, nothing warns about two problems. The first is an automatic tail that gave up while the outputs were still audible. The second is a WAV written to a stream whose header promised more frames than were actually written because the input ended early. Users should get a warning for each of these so the output is not silently misleading.

WarnOfRenderFaults at present only walks sources_ and warns about non-finite samples from each one. With an automatic tail, the render loop sets tailEndedQuiet_ only when the outputs fall quiet. If the limit of AutoTailLimitSeconds runs out first, the song is just cut with no word. So when tail_.automatic is set and tailEndedQuiet_ is not, I warn that the outputs were still above -120 dBFS at the limit and that the tail stops there. Writers are the other case. A sink that writes to a pipe probably has to write its WAV header ahead of time, announcing a frame count taken from the expected length. If a stream input ends early, the length settles shorter and the header no longer matches. I check every sink: when announcedFrames() is non-negative and differs from framesWritten(), I warn, using StreamLabel so that stdout reads sensibly. That is why standard_streams.h is needed.

A negative announcedFrames presumably means no header was announced ahead, so I skip those sinks. I also need to check that AudioWriter really exposes announcedFrames, framesWritten and path. Tests should cover three things: an auto tail that never goes quiet gives the warning, a quiet one does not, and piping a short stream in with WAV output to stdout gives the header-mismatch message with the correct counts.